Numbers given on the command line should be read the way atoi reads them, but a value outside the signed 32-bit range should be refused rather than silently wrapped. Every tool should share this behaviour, along with a simple check for whether text is plain 7-bit ASCII.

Today numberArgument gets its range-checked number from badgeNumber, which probably belongs to that one tool alone. Other tools need the same atoi-compatible reading and would otherwise each write their own copy. The shared text header is the natural home: it already holds small string helpers like pathExtension and displayNameOf. It will need cstdint and optional for the new return type. Once the call site uses the shared helper, I still need to check whether badgeNumber has any other users before I delete it. I also want a byte-level ASCII test in the same place.

The helper skips leading blanks, takes one optional sign, and reads digits up to the first other character. No digits at all gives 0, so "-" or "abc" read as 0, just as with atoi. I accumulate in 64 bits and bail out as soon as the magnitude goes past the size of INT32_MIN. That keeps very long digit strings from overflowing, and it lets INT32_MIN through while rejecting INT32_MAX + 1. Tests should cover 2147483647, 2147483648, -2147483648, -2147483649, "  +12abc", the empty string, a lone sign and a very long run of digits. The ASCII check should pass empty text and fail on any byte of 0x80 or above.